Each press in the list, left or right, rebuilds every value submenu of the row menu from the category lists. With lists of thousands of values this makes every press slow, and opening a large submenu is slow too. A press should stay quick, and each submenu, when opened, should still show exactly the values the lists had at the last press.

Today rebuild() calls fillSubmenu for all five lists on every press. fillSubmenu reuses actions that already stand at a position and deletes surplus ones from the end, but it still sets a caption on every item and adds missing items one at a time through addValueItem. That work runs whether or not any submenu is ever opened. My plan is to make the press cheap: it only copies each list, and since QStringList copies share their data the copy costs almost nothing. The fill then happens in the submenu's aboutToShow. I keep a second array holding what each submenu was last filled with. Shared lists compare in one step when unchanged, so reopening after a press that changed nothing does no work. An empty list must still leave just the "none" item and the separator.

The new items get built in one batch, from the last to the first, each inserted before the one made after it. Opening a menu also measures every caption, so I give each submenu a font with PreferNoShaping. Tests now have to open a submenu before they read its actions. A randomized test should mix edits, presses and openings, and check that each opened submenu matches the lists as they were at the last press, with correct indices and signals.